After a model or light is deleted, or the scene is reset or reloaded, the compiled map keeps pointing at the destroyed object until the next preview frame or light-map bake tidies up. In that window, a line-of-sight query or a compiled-map export can still reach the freed object, and a deleted model can still block sight lines. The compiled object table and every leaf list should forget a destroyed object the moment it goes. This should hold for every compiler instance, not only the global one, so nothing ever reads a stale object.

Today `MyBspCompiler` cleans up lazily. `DropMissingObjects` builds an `unordered_set` of every object still in the scene through `ForEachSceneObject`. It nulls each table entry that is no longer present and erases the dropped indices from each leaf's list. It only runs from `Render` and from `LightMapGenerator::Generate`. Between a delete and the next frame or bake, `objects` holds a dangling pointer and the leaf lists still name it. `IsVisible` walks `ModelsInLeafClear` over those lists, and export walks the tables, so either one can touch freed memory. The existing test has to call `Render` after the delete, and then `DropMissingObjects` by hand after `theOctTree.Reset()`, before it can check anything. That shows the gap.

Sprinkling more `DropMissingObjects` calls into `IsVisible` and export would only narrow the window. It would also rebuild a hash set of the whole scene on every query. The real event is the object's destruction, so I register the compiler as a `BaseObject::DestroyObserver`, added in the constructor and removed in the destructor. Then `ObjectDestroyed` runs at the moment any object dies, including deletes, resets and the start of a load. Whether reset and load actually destroy their objects through that path needs a check. Because each instance registers itself, every compiler forgets the object, not only `theBspCompiler`. The header now needs the full `BaseObject` include instead of a forward declaration. I inherit privately from the observer so it stays out of the public interface.

`ObjectDestroyed` searches the first `objectCount` entries of `objects` for the pointer and returns early if it is absent. That covers brushes, objects created after the compile, and an empty table. When it finds the pointer, it sets the slot to `nullptr` rather than compacting the table, so every other object keeps its index and the leaf lists stay valid. It then erases that one index from every leaf and refreshes `objectCount` on each leaf. Readers of the table already had to tolerate null slots from the old sweep. `Render` goes back to just `DrawVisibleFrom`, `Generate` drops its sweep call, and the `unordered_set` include goes away.

Removing the observer in the destructor comes first, before the arrays are freed, so a late notification never lands on a half-destroyed compiler.

The test should place the deleted model across the room's centre, so that `IsVisible` from (1,5,5) to (9,5,5) is false before the delete. A light should be added as a third leaf object. Right after `delete`, with no `Render` in between, the test checks that the slot is null, that no leaf names the index, that the kept model is untouched, and that the sight line is clear. Running `Render`, `Generate` and `Export` afterwards lets the sanitizer build catch any stale read. `Reset` should leave the leaf empty and every slot null. A second test compiles two compilers and checks that both forget the deleted model.